Every hook call currently gets a fresh JSON snapshot of the whole world (enemies, projectiles, pickups, player, objectives), built again for each queued event. A tick with many events converts the same unchanged records over and over, so hook-heavy mods get slow. The script runtime should be free to build each event's context cheaply, reusing work between events. What a script receives must not change: every call sees the world exactly as it stands at that call, and nothing a script does to its own event reaches any other script's event.

Right now `dispatch` walks each wave, looks up the owner, calls `world.hook_context(event, registry)` to build a `core::json::Value`, and passes that into `HookCall` together with the `Hook`. Building the context is eager and happens once per event, no matter what the callee needs, and the runtime probably converts that JSON into script values again afterwards. Caching can't go inside `World::hook_context`. It is const, and it can't know when commands have changed the world. The runtime does know that, because it applies the commands, handles checkpoints and rolls back. So `HookCall` should carry the queued `HookEvent` by reference and drop the separate `hook` and context fields. The runtime then builds the script-side value itself and can reuse converted records until something changes.

`hook_context` stays as the reference definition of the event. The actor rule must be shared so that the runtime's builder and `hook_context` never disagree. I'll move it into a free `hook_actor`. It returns nothing for a mission's events, nothing when the payload has no "entity" or that entry isn't a u64, and nothing when the id is `player_entity`. Otherwise it returns the id. The logic is unchanged from the inline version; it only moves.

Everything that read `call.hook` now reads `call.event.hook`: the "script is not loaded" error in the null scripts and the message in `refused_command`. The header needs `<optional>` and the new declaration, and the script runtime needs its own cached builder. A test should run the real runtime over many ticks in which a mission spawns and despawns enemies and fires shots, while scripted drones move themselves and overwrite fields of their event. At every call, it should check that the event the hook kept equals `hook_context` computed just before the call.